Updating the app replaces only the window program. The command-line program installed beside it keeps its old version, so after an update the two can differ, and the update is not offered again because the version check looks at the window program. When the install folder holds the command line, the update should bring it to the same version as the window program, or change neither. A publisher that simply does not publish the command line (HTTP 404) should still be able to update the window program alone. The `update` command should report every program it staged.

Today `DownloadUpdate` handles one file. It downloads the signature at `SignatureAddress(publisher)`, reads the signed manifest, and checks that the manifest names `TPaths::WindowExecutableName()` and the offered version. It then downloads the program, checks the announced length, the received length, the SHA-256 digest and `CheckExecutable`, writes it to bak/NAME.check, runs it with `CheckStartsAsVersion`, and renames it over the staged copy. `UpdateScriptLines` then copies that one staged file over the executable. Both `UpdateAddress` and `StagedExecutable` build their paths from the window executable's name only, so the command line never gets fetched, staged or replaced.

I want both programs to go through the same steps under the same rules. So I will move the signature-and-download checks into one function that takes the file name, and the trial write-and-run into another. The fetch function returns either the fetched bytes or a failure. The failure carries a flag that is set when the signature request ended in 404, because that is the only failure an optional program may have. `UpdateAddress`, `SignatureAddress` and `StagedExecutable` get a `fileName` parameter. It defaults to empty, which still means the window executable, so existing callers keep working. The manifest check then compares against the name being fetched.

`DownloadUpdate` loops over the window program, plus the command line when it is a file in `installDir`. There are two shortcuts. One is to run the whole job once per program. The other is to stage each program as soon as it passes. Either could leave one program updated and the other not. Instead, I collect every trial first and rename trials over staged copies only after all of them have started and named the version. Any failure along the way removes the trials already written. A 404 for the command line, when the job was not stopped, is logged ("发布者没有发布 … 的新版本") and skipped. A 404 for the window program, or any other failure, fails the update. For the command line, the program's name is put in front of the reason.

One edge case needs care: a command line staged by an earlier update but not by this one must not be installed along with the new window program. So when the command line was not staged this time, I clear and remove its bak/ copy. `WriteUpdateScript` decides which programs go "alongside" by whether bak/ holds a regular file for the command line, and it does not count a link as a staged copy.

The scripts then need one extra block per alongside program, placed before the restart. In the batch script the extra loop gets numbered labels, starting at `:try2` and `:loop2`, so they do not collide with the existing `:try` and `:loop`. In the shell script each extra program runs in its own subshell. It reuses `put` and `running`, keeps its own `exe`, `staged` and `old`, retries for up to 60 tries, and puts the old copy back if `--version` fails. A failure there exits only the subshell, so the window program's replacement stands.

Beyond this file, the header comments need updating for the new parameters and behaviour. The CLI's `runUpdate` should print each path in `Produced` and name every program that will be replaced. For tests, I want a data-driven case: the command line signed with the window program (both staged), not published (window only, with the log line), and signed for another version (neither staged). I also want the exact batch lines for one alongside program (15 lines, with the copy from bak\tovrel-cli.exe before the restart), and a script run that puts both programs in place.